The main page shows a title's fields and memo but gives no way to edit them. The memo is only a plain text box on the page, and showing and editing stay mixed together in one class. I want editing of the fields and the memo, including a working comment button, so a user can change a record from the main page. Typed text must never change the record by accident. A change may only come from a real choice in a list, or from pressing Enter where Enter stores.

Today MainPage owns a bare QFrame plus a QPlainTextEdit for the memo. Its showFace is private and there is no handler for the comment button. Nothing on the page turns user input into stored changes. I want the editing rules kept out of MainPage's display code, so I add a FieldEditor that MainPage constructs with itself, the AppState and the Dialogs. I also replace the memo frame with a MemoPanel widget. Both get accessors, so the editor and the panel can reach each other through the page.

The editor must drive the page without reaching into its internals. For that I make showFace public and add refreshMembershipBoxes and showEmptyCollection. The empty-collection case is its own state: no volume cells, the scroll bar at 1, and blank volume-count and split boxes. cmdCmnt_Click is added as the button handler.

In the combo helper I disconnect the line edit's editingFinished from the box. Otherwise leaving the box with typed text that matches an item counts as choosing that item. The volume-count, volume-number and rating boxes become read-only, because typing there would never be stored anyway.

Showing a value in a box has to keep the list on that item. Finding the row in the author and magazine lists, which may hold tens of thousands of names, should be a binary search in textLessThan order so that page changes stay quick.

Tests should pin down that leaving a box with matching text does not change the record, and that an empty collection shows the scroll bar at 1 with blank boxes.